The main window is meant to never request a sign-in provider's pages, but that only holds for one spelling of the host. A provider host written as a fully qualified name with its final dot still reaches the same pages and cookies, yet both the web view's content rule and the navigation guard let it through. Separately, when the user's cache folder cannot hold the compiled rule (a file or dangling link in the way, a full disk), the window loads with no rule at all. Both spellings should be kept out, and the rule should still apply when the cache is unusable.

Today `kept_out_pattern` builds a regex for each kept-out host: optional scheme `s`, optional user part, optional subdomains, the host with every character except letters, digits and '-' escaped, then `[:/]`. That last class means a host followed by a dot, as in the fully qualified spelling, never matches. The resolver treats that spelling as the same site, so the web view sends the request and the provider sees the Referer, sets cookies and gets the form. The navigation guard has the same gap, since `classify_navigation` compares the raw parsed host.

The narrowest fix in the pattern is an optional escaped dot before the port or path, `\.?[:/]`. It accepts exactly one root dot, so "accounts.google.com.." still fails to match. That is fine because no resolver takes it. It also covers a port after the dot, "accounts.google.com.:80". I don't strip dots from the input host, because the pattern has to match what WebKit sees in the address. The escaping already keeps a dot a literal dot, so a look-alike like "accountsxgoogle.com" stays out of the rule. I'll say so in the comment, since the new test serves that host as "another site". On the guard side, a `site_host` helper lower-cases the host and drops one final dot before `matches_host`, so the rule and the guard agree on which spellings count.

The second gap is in `compile_kept_out_rule`. It saves into `g_get_user_cache_dir()/kBundleId/content-rules`. On failure it only warns and loads the waiting page without the filter, leaving the guard to refuse the page after the request has gone out. I want one fallback, not a chain. I'll split the save into `save_kept_out_rule(folder, last_folder)`. The callback carries a small struct with the weak window pointer, the folder name for the warning, and the flag. A failure in the cache folder retries once in a folder under `XDG_RUNTIME_DIR`. A failure there, or no such folder available, logs that the window loads without the rule and goes on as before. The flag stops any loop.

The runtime folder needs care because it is a shared path convention. `private_rule_folder` walks `kBundleId`, then `content-rules`, and creates each level with mode 0700, accepting EEXIST. It then uses `lstat` so a symlink is not followed, and it requires a directory owned by `getuid()`. If group or other bits are set, it tightens them with `chmod`. Any failure returns nullopt, and so does an unset or empty `XDG_RUNTIME_DIR`. The `base/files.h` header comes in, along with the sys/stat, unistd and cerrno headers; the `fs` alias is already in use here.

For ordering in the callback, I lock the weak pointer first. If the save failed and the window is gone, I return right after clearing the error; there is no filter to unref. Otherwise I retry or fall through. The existing success path is unchanged: unref the filter if the window is gone, else add it to `content_` and load `waiting_uri_`. A retry returns early, so `rule_pending_` stays set and the page keeps waiting until the second attempt finishes. The header gains the declaration of `save_kept_out_rule`.

Tests should pin down that the guard classifies trailing-dot spellings as SignInHost, including with a port, upper case, subdomains and a user part. Look-alikes with the dot should stay Other, as should the double dot and "accountsxgoogle.com". In the GUI test, the window should never request a provider page reached through the dotted spelling, and it should still load the unrelated look-alike. A fallback test that blocks the cache folder with a file would be worth adding too, probably by pointing the cache directory at a temporary location.